Some source files no longer match what the project's formatter produces. In the kept-reader tests, the shell scripts passed to `Script` are wrapped by hand, and the date-parsing code has hand-wrapped `sscanf`/`snprintf` calls. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. Bring these files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

The two tests, `ProgressKeepsASlowReadingAlive` and `AReaderThatGoesQuietIsEnded`, set `OSTROLEN_MDB_READER` to a script built with `Script(name, body)`. Their line breaks do not match the formatter's current choices. In the slow test the formatter wants the body argument on its own continuation line, and the concatenation with `(folder_ / "answer").string()` indented under it. The quiet test's `setenv` call fits on a single line, so it should be joined. The other file shows the same pattern: the `sscanf` call in `ParseExtendedDate` moves whole onto one continuation line, and the `snprintf` arguments break differently. These look like the formatter's output under its present column limit, so I will run the formatter rather than rewrap by hand. That is less error-prone and matches whatever the project's configuration says.

This is purely a layout change. The string literals, including the escaped `printf` byte sequences and the `exec sleep 600` tails, must stay byte-for-byte identical, because the tests depend on those exact progress frames. The timeouts of two seconds and 300 milliseconds stay the same. No new test is needed. The existing kept-reader and date-parsing tests should pass unchanged, which confirms nothing moved apart from whitespace.